The benchmark's redraw measurement only runs at the end of a full run that first writes and loads a generated year of data. That makes it awkward to profile the drawing on its own or on a file I already have. I want a mode that runs just the zoom-and-redraw part on a given probe data file. The timing should also match what the window really does when it repaints after a zoom, and report CPU time alongside wall time. The chart drawing is being reworked, and I need a fair, repeatable number to judge it against the 50 ms target.

Today main generates a year of readings into a temporary directory, loads the CSV back, and removes the directory. Then, inline, it builds an offscreen QApplication and a 1400x900 ChartsPanel, sets the second probe, and times 40 zoom steps. Each step calls setRange, then processEvents, then panel.grab(). The median and max wall times are printed. The only way to reach that code is the full run. The existing --load mode already serves a profiler for the loading half, but nothing does the same for the redraw half.

I am replacing Qt Charts' own line items with a single layer item per chart that strokes each reduced line as a run of short polylines. Measuring that work needs two things the current loop lacks. First, grab() inside the timed loop forces a synchronous render of the whole widget, which is not the path the window takes. In the window, setRange changes the range and the event loop repaints the shown panel. The scene's update probably needs a second pass before the paint actually lands. So I time setRange followed by two processEvents calls, and I keep a single grab() before the loop only to warm everything up. Second, wall time alone can hide where the cost goes. I am adding CPU time from CLOCK_PROCESS_CPUTIME_ID, which counts all of the process's threads, and reporting its median and max next to wall time. A gap between the two tells me whether the time is spent computing or waiting.

To make this reusable, I move the whole redraw part into a function, redrawBench, that takes loaded ProbeData plus argc and argv for the QApplication. The full run calls it after loading and removing the temporary directory. A new --redraw FILE option loads the file and calls it directly, then returns. The header comment gets a line for the new usage, and <time.h> comes in for clock_gettime. I considered keeping the grab() and only adding the CPU clock, but then the number would still describe a path the user never hits. I also considered a separate executable, but a flag beside --load is simpler and matches the existing style.

For edge cases, a user-supplied file may hold fewer than two probes. The old probes[1] would read past the end, so I switch to probes.at(1), which throws instead. The argument loop handles --redraw as soon as it is seen and returns, so any option after it is ignored. That matches how --load behaves, since it also consumes its file argument in place. QApplication receives the full argv, including --redraw and the path, which it should simply ignore. Inside the function the panel is declared after the application, so it is destroyed first.

The printed line changes shape. It now names the probe, the readings count, 14 lines, 1400x900 and 40 zoom steps on one line, then wall and CPU median and max on a second line, with the 50 ms target. Anything that parses the old single-line output would need a look. The zoom schedule stays the same: in towards 55% of the range by factors of 0.8 for 20 steps, then back out. That keeps old and new numbers comparable apart from the grab change.

To check it, I run the full bench and then --redraw on a written file. Both should print the same readings count for the second probe and sensible medians. The CPU figures should come out at least close to the wall figures for this mostly single-threaded drawing. A file with only one probe should fail loudly rather than crash.